The window test has two ways of entering text into the search box. One sends each key straight to the box. The other queues key presses faster than the program reacts. Only the queued path handles Backspace, and only it matches how a fast typist reaches the program. The direct path checks a timing that users never produce, and keeping both makes the table and its comment harder to follow. All typed input should reach the box the queued way, with the rows and the comment describing that single behaviour, and the current expectations should still hold.

In `act`, a step whose verb is "type" sends each character to `m_box` with `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown`. That delivers it at once, before the search can run. A "queue" step does more. It maps '\b' to `Qt::Key_Backspace` with empty text, uses `Key_unknown` with the character as text otherwise, and builds a KeyPress and KeyRelease pair for each. The comment above `act_data` says these queued keys exist so that a search must read the box after its yield, not before. The "type" path cannot test that, and it has no Backspace mapping at all: a '\b' would go in as plain text under `Key_unknown`. So the "queue" mode is the realistic one and the "type" mode adds nothing.

I fold the two into one verb. "type" keeps its name and takes over the queued body. That keeps the readable rows ("type sc", "type z", "type f") unchanged and drops the synchronous loop. The "queue geh, back to empty" row becomes "type geh\b\b\b", with the same expectation of an empty box, 4 rows and "List1". The close row becomes "type geh; close", still expecting hidden, box "geh", 0 rows. The plain "queue geh" row goes away. Probably another row already covers typing "geh"; I still need to check that before I drop it rather than renaming it. I also rewrite the comment so it lists one kind of typed step, keys typed into the box faster than the program reacts.

The test should still pin three things under queued delivery. Rows sc, z and f must give the same text, row and focus as before; if one changes, the search was depending on synchronous delivery. Backspaces queued after "geh" must leave an empty box. A close queued behind pending keys must leave the window hidden with the text it had, "geh", and 0 rows.